After comparing two texts, the differing parts of each pane are shown in red. If a file is then loaded into a pane, the new text must show in plain black, with none of the earlier red marking. The pane's text widget now works differently underneath, so this needs a test. Stale red on freshly loaded text would falsely suggest differences that no comparison has found.

The text panes now sit on a Scintilla-based widget, not on QPlainTextEdit. Colour there is probably kept as styling over byte positions, separate from the text, rather than as a character format in a QTextDocument. Replacing the text may therefore leave styling behind. The red could also come back through whatever colour state the pane keeps for its marked ranges, so I can't assume a load starts black. The old widget had its own way of leaking colour: text inserted at a red cursor inherits the red format. Either way, I want a test at the window level rather than one that trusts a particular widget's behaviour.

The test puts one-line texts in both panes, "apple" and "pear", and clicks compareLinesButton. It first checks that the comparison really marked both panes, expecting "0+5 0+4" from the redRanges reader in PaneReading.h. Without that check, a later empty result would prove nothing. It then loads the same file into side 1 and side 2 through the window's load action. It checks that the text took, expecting "new text\r\n\r\n" as the loader produces it, and that no red range is left in either pane. The test loads both sides before checking, so it does not rely on whether loading one side clears the other.